The audio length measurer writes its complaints ("file open failed", "unrecognized format") straight to stdout, so tests must capture stdout to see them. The measurer should report a problem to its caller instead of printing it, so that callers decide what to show. The tests must still check the same message text for missing files, directories and FIFOs.

Today audioLengthFrames returns bare CdFrames and prints a line such as "'gone.wav': file open failed" itself. The OpensOnlyRegularFiles test wraps each call in captureStdout to compare that text, and so do many tests across other files. Once the measurer returns a result that carries the frames and a problem, the printing moves to whoever reports it. That is probably problemMessage in the cue messages code, which turns a problem plus a path into the same line. Without that, the captured output in these tests would be empty.

I don't want each test to rebuild the message by hand, so I add a shared helper, measureMessage(path, frames), to the test support code. It calls audioLengthFrames, stores the frames and returns problemMessage. Every call site then becomes one line. The expected strings stay exactly as they are, and frames must still be 0 for a missing file, a directory and a FIFO. The FIFO case matters most: a full header is already waiting in the pipe, so a measurer that wrongly opens it returns a nonzero length instead of hanging. That makes it a good check that only regular files are opened.